Program-wide start-up values such as the version info, short version and app title live in global variables that tools and tests must poke before opening windows like the feedback form. Windows should instead receive the names they display directly, so each caller states what it shows.

This tool loops over the language files and opens a TFeedbackForm for each one, then clicks Panel5. Before that it assigns the global VersionInfo from plat::ReadVersionInfo(plat::executablePath()) so the form has a product name to show. Those globals are going away. Start-up now fills an AppContext, and the windows take a ProgramNames value. So the global assignment would no longer compile, and the default-constructed TFeedbackForm no longer exists.

I keep the version read here rather than calling runStartup. runStartup would also open settings.ini and load a language, and that would clash with the ResetLanguage/LoadLanguageIn calls this loop makes for each file. I build ProgramNames by hand instead: the product name, a fixed "1.0" version, and "company - product" as the title. The about-box test uses the same pattern. A fixed version keeps the output the same from build to build. Each form in the loop gets the same names. What still needs pinning down is that the forms' text comes out unchanged in every language.